When the X display goes away while the program is starting, it should say so in its usual one line and end with status 2. That should hold at the probe, at the display check, and at any point while Qt is still connecting. Today only a display lost between the check and Qt's connection is handled. A display lost partway through Qt's connection can end in a crash, in Qt's or Xlib's own messages, or with an extension blamed, and the runtime folder made for the run may be left behind. The line written into a closed pipe should also end the program with status 2, not with SIGPIPE.

The test relay that sits between the program and the real X server knows only two policies. EndsWithLastClient ends the relay once no client it took is left. TakesOnlyFirst shuts out every client after the first. Bytes are copied whole from client to server without being read. That lets me test a display lost before Qt connects, but not one lost in the middle of Qt's connection. To test that I need the relay to end at a precise point: as a given connection arrives, at its set-up, or at the nth request of some major opcode, such as the 60th InternAtom or the second XKB request.

So I give the relay a Cut (connection number, request index, optional opcode) and an EndsAtCut policy. This means parsing the client stream. Client bytes now go into a fromClient buffer. A parser then finds whole requests: the set-up first, with its 12-byte header plus padded name and data lengths, then ordinary requests by their 16-bit length, and big requests whose length is in the next four bytes. Byte order comes from the first set-up byte, 'B' or 'l'. Whole requests go on to the server until the cut. At the cut the relay behaves like a dying server: it closes its listening socket first, then drops every link. Cutting at -1 ends the relay as the connection is accepted. I could have kept passing raw bytes and counted crudely, but only exact request boundaries let me hit a named step, such as RandR's event selection, reliably across runs.

A second new policy, ClosesEachAtItsSetUp, closes each connection without a word once its set-up arrives and keeps listening. That covers a display that takes connections but hangs up on the check. The program should still report it as refusing, naming the empty XAUTHORITY file.

Extension opcodes are assigned by the server, so the XServer helper gets an Opcode(name) lookup. The XTEST query already done in it is rewritten to use that lookup. The test asserts that XKEYBOARD, RANDR, RENDER and XFIXES are all present before it runs any case. Since many relays open one after another, I set SO_REUSEADDR on the listening socket, because the ports of relays just ended are still waiting out their closes. TCP cannot pass the MIT-SHM descriptor, so the test sets QT_XCB_NO_MITSHM. It also points TMPDIR at a private folder so it can check that no runtime folder is left behind.

For each cut the test expects exit code 2 and exactly one line: "… stopped answering as the program started" followed by the ./run hint. For the closing relay it expects the refusal line instead. It also expects the file set unchanged and relay.ended() true only for EndsAtCut, which shows the cut really happened. The cut counts are my estimate of where each step of Qt falls, and a Qt update could move them. If a count is never reached, the ended() check fails, so a stale count shows up as a failure rather than passing quietly.

Last, I fork the binary with DISPLAY unset and stderr going into a pipe whose read end is already closed. SIGPIPE is reset to its default in the child before exec. The test expects a normal exit with status 2. That needs the program to ignore SIGPIPE itself, which main now does. It needs sys/wait.h for waitpid.

The program side gets matching work. Display handling gets BeginToolkitConnect and EndToolkitConnect, CheckedDisplayGone, which probes the checked addresses for up to half a second, and a noreturn EndDisplayLostAtStart that is safe to call from handlers. Main calls these around QApplication. It also ends the run when Qt says its connection broke, or when a round trip fails after construction.